The music test files are not laid out the way the project's formatter wants. Access specifiers, long expectation calls, include order and one-line loop bodies come out differently when the formatter is run. That creates noise in reviews and fails any format check. The tests should be brought into the formatted layout, with no change in behaviour.

In this file the formatter's layout differs from the hand-written one in three places. The `public:` label in `ScriptedLibrary` sits flush with the class instead of indented by two spaces. The `EXPECT_EQ` on `library.calls` wraps its vector of expected calls aligned after the opening brace. The `EXPECT_EXIT` with its streamed `c.line` is split over two lines even though it fits on one. I am re-laying these out to match the formatter: indent the access label, break after `library.calls` and repack the strings, and join the `EXPECT_EXIT` line. The expected call sequence and every string stay exactly as they are, so nothing the tests assert changes. I am keeping to layout only rather than also tidying logic, so the change stays a pure formatting pass that is easy to review.

The same pass touches the module player test. It swaps the `gtest` and `SDL.h` includes into the formatter's order, rewraps the `wall` duration expression, and puts the `EXPECT_EQ` loop body on its own line. Other test files probably need the same pass. The check afterwards is that the suites still build and pass unchanged and that the formatter reports nothing left to change.